The interpreted machine carries its own per-opcode glue: for every unit it has a small wrapper that decodes the loaded parameters and calls the unit with the right record, workspace and stack position. The render of the shipped instruments needs the same knowledge, so how a unit is decoded and run lives in more than one place, and the copies can drift. I want a single description of each unit's decode-and-run step that both the machine and the shipped-instrument render use. That way both paths stay in step, and a new unit is wired in only once.

Today `runUnit` loads the unit's parameter values into `paramScratch`, finds the raw bytes behind `paramCursor`, and calls through `machineUnits`. That is a table of function pointers indexed by opcode, with a `nullptr` at entry 0 for a program's end. Most `run*` wrappers pick their own decoder (`decodeEnvelope`, `decodeOscillator`, `decodeFilter` and the rest), pass whichever of record, workspace or `voiceRecords` the unit needs, and point at the value stack's free place through `stackEnd()`. The delay wrapper is the odd one. It claims lines at `delayCursor`, moves the cursor by `dp.lineCount`, calls `noteDelayLinesTouched`, and reads `delayLengths` through a stored `SongData` pointer offset by `dp.firstLine`.

The problem is that this mapping from opcode to decode-and-run exists only here. The unrolled render has to express the same thing for every unit. I would rather both take it from one shared header, `unit_steps.h`. It would give each opcode a step type with a static `decode` and `run`, plus a dispatcher that turns a runtime opcode into the matching step. The machine then needs no per-unit code at all. It calls the dispatcher with a generic lambda that decodes from `paramScratch` and the raw bytes and runs against `valueStack + valueStackDepth`.

I could keep the function-pointer table and only make each entry forward to the shared step. That still leaves eleven hand-written entries to keep in line with the opcode list, so it removes little. A single generic call removes the table entirely.

The units differ in what they need, so the shared `run` takes one bundle. It holds the record, the workspace, the delay lines at the current cursor, the song's delay length table, and a pitch cache. The machine passes `nullptr` for the pitch cache, as the oscillator wrapper does now.

Because of this, `useSong` only has to keep `song.delayLengths.data()`, not the whole song. I no longer apply `firstLine` here, so the delay step probably adds it itself. I need to confirm that, or delays will read the wrong lengths.

The delay cursor is the subtle edge. The lines pointer must be taken at `delayPool + delayCursor` before the cursor moves. The advance then needs the line count before the step runs, so I read it from the raw bytes with a helper such as `delayLineCount(raw)`. It must agree with what the step's decode gives as `lineCount`. `noteDelayLinesTouched(delayCursor + 1)` keeps its argument.

Opcode 0 still never reaches `runUnit`. Every other opcode up to `kOpcodeCount`, including the no-op, must have a step, or the dispatcher cannot cover it. The stack-depth update from `unitStackEffect` stays as it is. Stack operation and accumulate take `raw[0]` today, and accumulate also uses `voiceRecords`, so their shared steps must be built to match. With the dispatch gone, this file no longer needs the unit headers directly.

The other render paths are being reworked at the same time: the compiled-song path is going away and the unrolled render is moving onto the same steps. So I expect include and caller fixes there, but that is outside this file.

A test should render the same song through the machine and through the shipped-instrument path and require the frames to match exactly. That pins down both the shared decoding and the `firstLine` handling. It should also check that after a program with delays, `delayCursor` has moved by exactly the total line count. It should check that `valueStackDepth` ends where it did before, and that a song with several delay units reads each unit's own lengths.